Starting a training run or an AutoML tuning run first scans the dataset's pictures to see whether the engine would rewrite any of them. Today that check holds the start action until the scan is finished, and the scan's state lives only as long as that call. Closing the window while the scan is running does not stop it. The scan should run beside the window without holding the start action. The run should begin only after the scan finishes and the user agrees, or nothing rewrites. Closing the window should stop any such work.

Both `start_training` and `start_automl_tuning` call `accept_engine_rewrites`, which returns a bool. Inside it, a stack-local `WorkControl` and a `[&]` lambda run `jpegs_the_engine_rewrites` through the value-returning form of `run_beside_window`. Then `prompts().choose` runs on the result. Because the callers need that bool before they can go on, the wait must end inside this call, probably in some local loop. The worker only borrows the control and the captured state by reference. So it cannot outlive the call, and nothing at window close can tell it to stop. The same pattern appears elsewhere in the app (export, health check, label review, cross-check, inference model loading), and those places are being moved to the callback form together, so this file has to follow.

I am changing the check into `when_engine_rewrites_accepted(data_yaml, next)`, which returns right away. The `WorkControl` becomes a `shared_ptr`, handed to `run_beside_window` and captured by the completion callback, which keeps it alive. The work lambda captures `data_yaml` by value. The completion runs on the GUI side with the rewritten list. If `control->cancel` is set, it does nothing. It shows the "Training Would Rewrite Pictures" choice only when the list is non-empty, and it calls `next` unless the user picks anything other than "Train Anyway". I keep the message text and the button order as they are. Each caller moves its existing tail into `next`, capturing `data_yaml` by value. For training, that means the device is read from `tab_config` when the scan ends, not at the click. That is acceptable, because "auto" is still decided by the run itself.

I considered keeping a bool-returning wrapper that waits on the new form. That would put back the blocking and the by-reference lifetime I am trying to remove, so I am using continuations throughout.

The completion captures `this`. If the window closes mid-scan, the callback must not start a run. For that, `closeEvent` calls `cancel_work_beside_window()` next to the existing aborts, before `PredictionHost` shuts down. This sets the cancel flag, and the completion then returns early. I still need to check how that helper reaches the outstanding controls and whether a late completion can fire after `this` is gone. Cancelling the progress dialog should likewise start nothing. Pressing start twice now gives two independent scans, and both could start a run. `tab_progress->start_training` presumably refuses a second run, but that needs a look.

Tests should cover four cases: with no rewritten pictures, `next` runs with no prompt; with rewrites and "Train Anyway", it runs; with "Cancel", it does not; and with the work cancelled, through its dialog or through `closeEvent`, neither the prompt nor the run happens. A test should also check that the start functions return before the scan finishes.